The concurrent-connections test fires 200 clients at once and lets each wait up to 30 s for a reply. When the listen backlog drops SYNs, the client's TCP retries only after growing delays, so the test can run very long or fail unclearly. Slow or failed runs should stay bounded and be easy to diagnose.

Right now ConcurrentConnectionsEachLeaveOneWholeLine starts connection_count (200) threads, and each calls request_reply with a 30000ms timeout and counts a not_implemented reply. It then expects answered to equal connection_count and waits for the log records with an explicit 10000ms. Because all connections arrive together, the listen backlog can drop some attempts, and the client's TCP retries those after 1, 3, 7 seconds and so on. A 30 s budget per client lets those retries drag the test out, and a miss gives no hint of why.

I'll cut the per-request timeout to 10000ms, which still leaves room for a few retransmissions, and add a message to the EXPECT_EQ saying the requests were to be answered within 10 s. I'll also drop the explicit timeout on wait_for_records and rely on its default, which I still need to check is long enough. A comment above the test will explain the backlog and retry timing. The test still pins that every connection gets an answer and that the log holds connection_count + 1 records, starting with the banner.